The marker spacing header now lives under the store subfolder of src, alongside marker_copies and marker_file, so the old flat include path in this benchmark no longer matches where the header sits. The benchmark should build against the header's current location. Its long lines should also follow the project's line-length formatting, like the other sources.

This benchmark includes "src/marker_spacing.h" directly. The other sources touched alongside it now take that header as "src/store/marker_spacing.h", and they take marker_copies and marker_file from the store subfolder too. That means the old path is probably gone or about to go, and this file has to follow or it won't compile. I move the include into sorted order after "src/marker_store.h". I don't add a forwarding header at the old path. A shim would keep two names alive for one file, and every caller is being moved anyway. "src/marker_store.h" and "src/marker_packs.h" stay where they are. Whether they move as well still needs a look.

Since I'm in the file, I also rewrap two lines that run past the column limit the rest of the tree now keeps. One is the MarkerDataV1 initializer in pack(), which gets one argument per line. The other is the loop body in BM_RuleWithGrid that counts admit_pack_marker results, which moves to its own line. Neither changes behaviour, so the "added" counter should report the same value. The check is simply that the benchmark target builds and runs.